When the controller answers the firmware check with a checksum error, the upload should end as a check failure. Today this case is not pinned down by any test. The check must not be asked twice, nothing may be committed, and the engine should go back to watching the controller.

The transfer simulation tests already cover bad firmware files, which send nothing, and older firmware, which is never asked to verify. There is no test for the case where the controller itself rejects the checksum after the blocks are sent. Judging by the test name, that rejection is reply code 53. Such an answer is final. The uploader should report UploadCheckFailed and should not send ccFirmwareCheck a second time. It must never send ccFirmwareEnd, because that would commit a bad image. Whether the uploader really stops after one definite answer, rather than retrying as it might on a timeout, still needs a look in the upload code. The simulator also needs a "firmware-check-error" control command that makes it answer the check with that error.

The test starts the sim and sets that control. It parses a 300-byte pattern image for lkTcp and runs a TUploadTask with Quick() timings. It then asserts the result, exactly one check request and zero end requests. After the failure the controller is out of service, so the engine should start polling again. The test checks Watching within 20000 and expects the controller phase to be phWatching.